The command-line tool can only run the posting-count tally and the debugging "read" listing. The GUI also offers a comment tally, a statistics report and a monthly tally. Users want to run these three from the command line as the reports `comment`, `stats` and `month`, with the same choices the dialogs offer, so they can script them.

CliOptions has per-report fields only for the count tally. These are `order` (the "集計順" item) and `tables` (the time-table letters). Each new report needs its own dialog choices. Comment needs the "上位" limit, stored as an index where 3 means all. Stats needs to know whether to leave out the room information, an optional title-list form, and whether to check for missing numbers. Month needs the kind, a from and to month, and the target ID in CP932. The months use YearMonth from the tally's month_range header. I make them optional so that, when unset, the report can fall back to the months it would pick at start-up, rather than baking today's date into the parser.

The parser also has to change. It needs to read YYYY/MM, reject a month outside 1–12, map "30/20/10/all" to 0–3, and show the new reports in the help text. FindReport needs entries for the three reports, and reports.h needs their declarations. Tests should pin down the default values, rejection of malformed months and of bad --limit text, and the mapping of `all` to 3.